Message dialogs are picked with bare integers. Some calls pass named constants such as msgNotice and msgError, others pass raw numbers like 309 and 310, and the answers are compared against 6. Nothing stops a caller from passing a number that means nothing, and a reader cannot tell what a call does. Dialog kinds and answers should be typed and named so the compiler catches misuse. Every dialog should keep the buttons and results it has today.

Today showMessage takes an int kind and returns an int. buttonsForKind maps 309 and 310 to YesNo, 311 through 313 to YesNoCancel, and anything else to Ok. Callers mix the named values msgNotice and msgError with the literals 309 and 310, and the literal 6 stands for "yes". That is fragile. A wrong number compiles without complaint and silently falls back to an Ok dialog, and the magic 6 gives the reader no hint of its meaning. I want a scoped enum for the kind and one for the answer. The compiler then rejects stray integers, and a switch in buttonsForKind with no default lets it warn when a kind is left unhandled. A thinner fix, naming the numbers as plain int constants, would still let any int through, so I choose real types.

In this file every call is an informational notice (the cut-texts notice, the invalid-symbol and missing-library rejections, the wrong-format header), so each msgNotice becomes MessageKind::Notice and no behaviour changes. Other callers need the same rewrite: help, export, recovery, startup, and page deletion and paste. Those that test the answer switch from comparing with 6 to comparing with Answer::Yes. uiMessage has to take the new kind and return Answer, and I still need to check how it maps native results. A test should pin buttonsForKind for every kind and check that a confirmed question maps to Answer::Yes.